The basket page blocks in a nested event loop whenever something needs the basket after a reload, or needs it once the current load has ended. It re-enters the event loop while it waits and keeps checking on a short timer. This happens after deleting a line, clearing the basket, sending an order, a failed line-selection save, and whenever other code asks the basket link for the basket. Input and other events are handled in the middle of those actions, and a page or dialog can be destroyed underneath the waiting code. I want callers to be told when the basket has settled, without blocking. The messages and follow-up work should still happen in the same order.

Today `waitForLoad` treats the basket as settled when `m_load` is neither running nor queued. Until then it spins a local `QEventLoop`. The loop quits on `TabLoad::finished` if the load has settled, and a 50 ms `QTimer` polls the same test. The timer exists because a queued follow-up load only starts from the event loop, and because a load whose preparation fails ends without emitting a finish. `settledBasket` and `LoadBasket` both sit on top of this. `LoadBasket` then returns `m_lastLoadOk` synchronously. Every caller runs arbitrary events while "inside" a click handler, and that is exactly where reentrancy and dangling `this` come from.

I will replace the blocking wait with continuations. `whenBasketSettled(context, then)` runs `then(sepet())` at once if the load is already settled. Otherwise it queues the call. `loadBasket(context, then)` starts the load and queues `then(m_lastLoadOk)`. Each waiter carries a `QPointer` to its context plus a flag that says whether a context was given at all. That way a destroyed receiver is skipped, while a null context still means "always run". The queue is drained in `runSettledWaiters`, which I call from the existing `TabLoad::finished` handler after `basketLoaded` is emitted. I could hook one-shot connections to `basketLoaded` instead, but that signal fires on every finish, including one followed by a queued reload. Waiters would then see a stale basket. For the same reason the drain does nothing unless `isSettled()` holds, so only the last of a chain of loads releases the waiters.

The preparation-failure case is the one the poll timer used to cover. In `loadBasket` I drain right after appending, so a load that could not start is already settled and the callback runs synchronously with the current `m_lastLoadOk`. A waiter queued through `whenBasketSettled` while a load is genuinely running still depends on some later finish arriving. Whether every path through `TabLoad` ends with `finished` needs a look. I swap the list out with `std::exchange` before iterating. Then a continuation that itself starts a load, or registers another waiter, lands in the next round instead of mutating the list under the loop. Each call goes through `runGuarded`, probably so one throwing continuation does not stop the rest.

The callers turn inside out. `selectionFailed` moves its totals recompute and its warning into the callback, and keeps the reloaded/not-reloaded choice. `SatrSil1Click` shows "line deleted" only after the reload settles, as it did before. `HepsiniSil1Click` and `Button1Click` just start the reload with no continuation, and their messages stay where they were. The header's `BasketLink` overrides change signature, so other implementers and callers of `settledBasket`/`LoadBasket` elsewhere still need updating. `QEventLoop` and `QTimer` includes go away here.

Separately, the remote-call body now receives a `SessionCopy&`, an owning pointer, instead of a raw `TSonucBilgisi*`. `sequence` no longer does the `hasConsumed` release dance. So in the calls that hand the session to the client (`SepetSatirSil`, `SepetHepsiniSil`, `SiparisKaydet`) I pass it with `std::move`. The lambdas that ignore the copy just take the new parameter type. The `TabLoad` body for `SepetVer2` and the calls for `CariVadeGunGecmismiBul` and `SepetSecimGuncelle` only need the signature change.

A test should pin down several things. A waiter registered while a load runs and a follow-up is queued fires once, after the second finish, and sees the final basket. `whenBasketSettled` on an idle page runs immediately. `loadBasket` on a load that cannot start calls back synchronously with false. A waiter whose context was deleted is skipped while a context-less one still runs. A continuation that calls `loadBasket` again is not run twice in the same drain.